The LFO's sine shape fills a run of values by calling the library sine once per sample. This makes it the slow shape next to the others, which already share the vectorised run path. I want the sine run computed several values at a time on processors that support it. The bits must stay exactly what std::sin gives, so that a run still matches the one-step value and output does not depend on the machine. Large inputs, the infinities and no-number must still come out right.

Today Lfo::valuesOver routes the sine shape through the same per-shape run lambda as the others, and each step evaluates std::sin (6.2831855f * x). The other voice kernels already dispatch between a baseline and an AVX2 path through avx2InUse. The sine has no such kernel, so it stays scalar. Rewriting the LFO around a cheaper approximation is not an option, because valueOf still uses std::sin, and the run and the single read have to agree to the bit. So the new kernel has to reproduce the C library's float sine exactly. On an AVX2 machine that library sine uses fused multiply-adds. The vector version therefore needs FMA as well, and the AVX2 check must also require "fma". The valuesOver loop can write the angles into out first and then take their sines in place, which means input and output may alias.

The edge cases are where an exact copy can drift. Tiny values should return x itself. Large magnitudes, and no-number, must fall back to std::sin per element. A block of four that holds any such lane goes to the fallback. The tail after the last full block of four also goes to the fallback. Signed zeros, subnormals and quarter-turn boundaries near pi/2 and pi all need care.

The test must compare bit patterns with memcmp, because NaN never compares equal. It should cover a list of hand-picked values and their negations, plus a stride of 101 through every 32-bit pattern. The run length should not be a multiple of four, so the tail is exercised. It must run on every path so that both the baseline and AVX2 paths are checked, and it should confirm that a large count of values was actually checked.